When a foreign sounding file stops reading partway, the import shows only "Reading File Error ...", with no hint of which line or field caused it or what was kept. The box should name the problem, when the parser can, and say which readings before it are converted. An empty or blank-only file should be reported as holding no readings, not as a puzzling format error.

Today ShowImportReadingError takes only the wording variant (the common text or PASI's), with Common as the default, and shows a fixed box in three languages. The parsers already know more than that. The Sas1000 tests expect results that carry line and problem, for example "Line 29: 7 item(s) where 9 are expected.", alongside the points read before the fault. None of that reaches the user. I will make the function take the ImportResult and drop the default, so that every caller has to pass the result. When result.problem is non-empty, the box adds the problem and then a ReadingsKeptText line. That line counts the kept points capped at kMaxFilePoints, so it matches what PutImportedSounding actually keeps. When the problem is empty, the old box stays as it was. Every caller still needs a look, because each one has to hand over its result.

For empty files, I add HoldsNothing. It accepts only spaces, tabs, CR, LF and the old 0x1A end-of-file byte, and a zero-byte file passes because all_of over an empty range is true. RunSingleSoundingImport checks it before parsing and shows NoReadingsText, so no format's own reaction to an empty file is what the user sees. I also update the step-3 comment to say this. Tests should pin the message built with and without a problem, HoldsNothing on an empty buffer, whitespace, a 0x1A byte and a single visible character, and the cap on the kept count.